Undoing a move gives callers no way to tell whether anything actually went back. When the board already matches the saved copy (a second undo, or an undo straight after dealing), it still looks like a change. Undo should report whether the board differed, so callers can tell a real undo from a no-op.

Today restoreUndoCopy copies UndoPieces into BoardPieces column by column, repaints all 150 cells and sets Score from UndoScore. It returns nothing. The snapshot stays in place, so a repeated undo quietly gives the same board. Other code probably wants to know whether the undo changed anything, for example to ignore an undo that arrives while nothing differs. I will make it return a bool. The value is computed by comparing BoardPieces with UndoPieces before the copy starts, because after the copy they are always equal.

I am keeping the full repaint and the score assignment as they are. The tests already check that every cell is repainted, column by column, on each call, so only the return value is new. Only the pieces are compared, not the score, because the header comment will describe it that way. The undo tests should pin three cases: the first undo after a move returns true, the second returns false, and an undo on a freshly dealt board with no move returns false while leaving the board and a score of 0 unchanged. The header declaration and its comment change too.